A keyboard press on a clickable link should only count if the link keeps the focus until the key is released. Today, pressing Space on a link, moving the focus elsewhere, and later releasing the key on the link can still click it. That should not happen.

The clickable label acts on Enter or Space at release rather than at press, as buttons do. It probably remembers that a press started and fires clicked when the matching release arrives. Nothing seems to forget that pending press when the focus leaves. So a release that reaches the link later still completes a press the user had abandoned by moving the focus away. I will clear the pending press on focus-out. Checking hasFocus at release time would be weaker: the focus could leave and come back while the key is still held, and the stale press would then fire.

The test presses Space on the focused link, then moves the focus to another button. It sends a FocusOut to the link explicitly, because a test window may not be active enough for setFocus to deliver one. It then delivers the release straight to the link and checks that clicks stays at 0. The existing tests for repeats and other keys still need to pass.